Uploads and downloads ask for the upload_variables and download_variables menus, and each request recomputes the menu's conditional list through the device description. Transfers call this often while the values it depends on rarely change, so the work is wasted. The list should be reused until something it depends on changes, and it must always equal a fresh computation.

Today MenuVariables calls host_.ComputeMenu(menu) on every request and pulls the leading variable of each path out of the MenuItemList. Every call rebuilds the menu through the module's conditionals, even when nothing it reads has changed. A menu's list depends only on what its computation looks up. If I record which variables the computation reads and the values they hold, I can hand back the stored list for as long as all of those values still compare equal. I prefer this to clearing the cache on every SetValue, because it needs no hooks in the host's write paths.

I will compute through a kernel that wraps the host's lookups. It notes each GetVariable call. Any array, array element or method lookup marks the result as not kept, because I can't track those by value. An error logged during the computation also blocks keeping. MenuVariables returns a const reference into the map, so callers such as Upload must not hold it across a later call for the same menu. I'll check those callers and keep ComputeMenuVariables as the uncached path. A test should walk every enum entry of every enumerated variable and assert that the kept list equals the fresh list for both menus.